Making a building's owner PDFs lays out and writes every page again for each owner, including the pages that are identical for all of them. That is slow for large buildings. The run should lay out and write those shared pages once and reuse them for every owner. The resulting PDFs must be indistinguishable from documents made whole, page by page, in both text placement and appearance. `irvalta-cli generate` needs a `--whole` option that makes every PDF whole, so the two kinds of output can be compared. An end-to-end test should prove they match on real buildings.

The test helper `generate` starts irvalta-cli with a fixed argument list: `--db`, the tables, `generate`, the building and `--out`. It can change the environment, but it has no way to pass further command-line options. To compare a reusing run with a whole run through the real program, I give it an `options` list, defaulted to empty so existing callers keep working, and append it after `--out`. A braced list cannot be the left operand of `+`, so I write it as an explicit `QStringList{...}` before adding `options`.

The run will reuse shared pages by default. The CLI gains `--whole`, which passes `!whole` as the reuse setting into the document run. The test therefore runs each building twice, into separate folders named "reusadas" and "enteras", the second time with `--whole`. It then checks that both runs produced the same PDF file names under `/<building>/ABRIL 2024/` and that there are at least 4 of them, so an empty or truncated run cannot pass vacuously.

I don't compare the PDF files byte for byte. Copying already-written shared pages into each document will almost certainly change object numbering and file structure, and metadata such as dates may differ between the two runs. What matters is what a reader sees. So I compare each page two ways. First, the words with their bounding boxes from `pdftotext -bbox`, cut at the first `<page` so the document head, which probably carries such metadata, is left out. Second, the page rendered by `pdftoppm` in grey at 50 dpi, read from its standard output. The low resolution keeps the test fast while still catching a misplaced or missing element. Before walking the pages, the page counts must also match, using the existing `pageCount` helper.

The choice of buildings covers the edge cases. Building 12 has every section, so all the shared and per-owner page kinds are exercised. Building 27 has a shared page of its own, the note, lying between pages that mix shared and owner parts. That is exactly where copying whole shared pages into a per-owner sequence could get the order or pagination wrong. Each word or picture mismatch names the PDF and the page, so a mismatch points straight at the place.

Beyond this test, the document run needs a reuse option that defaults on. The `Pass` must carry the layout memo and the PDF writer from the first document onward, and `writeDocument` must take the pass by non-const reference. The time estimate also needs care. With reuse, the first document pays for laying out everything shared, so its time would overstate the rest. The estimate should start from the second document unless reuse is off.

The unit tests in the document-run suite rely on probe pages that log every owner's sections, so they should default to whole documents. A separate test checks the new behaviour: sections laid out only for the first owner, hook log lines still written for every owner, and estimates starting from the second. The slip-per-owner test has to turn reuse off explicitly, because it builds its own options.